Orders and commands that the host application posts directly, such as set_mode and start_send, skip the bounds on the application queue that the topic samples meet. They can overfill the queue with nothing logged. They should be held to the same marks, with orders keeping their headroom over messages, and each refusal should leave a rate-limited error naming the call.

Right now SubListenerBase only applies the queue gate to samples that come in on its topic, through admitted(). KalvorPrivate::postOrder and startSend append orders and commands straight onto the application queue, so the high-water mark never checks them. I want one public entry point on the listener, callable from any thread, that runs admitted(false) without waiting, because the host must not block. On refusal it reports through a new RateLimitedReport, following the lost/rejected/unreadable reports, and names the caller. Keeping the check on the listener means each post meets its own topic's lane. An order then gets its headroom past the mark, and a command stops at it. A single queue-wide check in the host would lose that difference.

The callers need updating too. postOrder has to tell "no service" apart from "queue full", and startSend should return -1 on a refusal. A test should cover several things: a command is refused at a lowered high-water mark while messages sit there, orders are admitted exactly up to their headroom, and the ERR text is exact, with one line per second. Draining the queue must admit both again.